Reading a packet must keep a value whose length exactly equals its field's declared WIDTH, such as 12-byte bank codes in a column of WIDTH 12. That boundary case is untested and may be dropped or cut short. Directory data fills its columns to the limit, so those values must come back intact.

The packet reader checks each value's length against the size its field declares. If that check uses a strict comparison, a value that fills its field exactly is treated as too long and is probably lost or truncated. Values shorter than the width pass, which is why the existing round-trip test does not catch it. I need to look at the comparison in the reader and make sure a length equal to the width is accepted, without loosening the limit for values that really are longer.

The test should build its packet from the existing DirectoryLike fixtures instead of a new one. I set the first field's size to 12 in the expected table and patch BANKCODE's WIDTH byte, at offset 51 of DirectoryLikePacket, to 12. The 12-byte codes then exactly fill their field. ExpectSameTable then shows that every value is read back whole, and that the column layout around it is unchanged.